When a volume is started out of turn (a parity volume larger than its slot, or a new volume while a file is still open), the writer's error is probably treated by the job like an ordinary expected failure. It is a caller bug, so the job should report it as an unexpected error.

TVolumeWriter::StartVolume guards two misuses. One is a parity volume whose size exceeds ParitySize. The other is starting a volume while File is still open. Both throw std::logic_error with "volume started out of turn". I suspect the job's error handling catches the std::stdexcept families as expected, reportable conditions, so this caller fault gets reported like a routine failure. I still need to check that handler before I rely on it. Throwing std::runtime_error would have the same problem. So I'll throw a small exception class, local to this file in an anonymous namespace, derived only from std::exception. The narrower handlers then miss it, and it falls through to the job's unexpected-error path with the same what() text.

The header switches from <stdexcept> to <exception>. I need to confirm nothing else in the file still uses stdexcept types. A test should trigger both guard conditions. It should check that the exception is a std::exception but not a std::logic_error, that the message is unchanged, and that the job reports it as unexpected.